When a transfer reports progress, the card's title and action buttons (such as pause) appear to repaint along with the progress bar. Progress updates should repaint only the bar and the status line, so that a panel with many active transfers stays cheap to redraw.

The test already watches every TransferCard for paint events and checks that cards not touched by an event get zero paints. It does not yet check what part of the active card repaints. The card probably calls update() on itself for each progress step, which invalidates the whole rect, and so the child buttons and the title are repainted too. The fix is to invalidate only the bar and status-line regions, or to call update() with a rect covering them, instead of repainting the whole widget.

To pin this down, the test also watches the pause button, which it gets by calling button("pause.fill") on the first card and checks is visible. Once that card's animation has stopped and pending events are processed, the button should have zero paints. The card's painted region should have a bounding height under half the card's height. Waiting on isAnimating first keeps the bar animation from confusing the counts.